The INI settings store keeps its own private helpers for trimming blanks and comparing names without regard to case. Several other parts of the project do the same, each with its own copy and its own idea of which characters count as blank. These copies drift apart, and fixes to one never reach the others. The settings store should use the project's shared string helpers instead. It must keep exactly how it reads and writes settings files today: the same characters trimmed around keys, values and section names, and the same case-insensitive matching of sections and keys.

The settings store has an anonymous-namespace `trim` that strips space, tab and carriage return from both ends of a `string_view` and returns a view. It also has `equalsIgnoringCase`, which folds only 'A'–'Z' to lower case before comparing. `IniLines` calls these to read a value after the '=', to decide whether a line is blank, to pull a section name out of its brackets, and to match sections and keys. `setString` calls `trim` to reject keys or sections that are empty once blanks are removed. The shared strings header is gaining a `trim` that takes the set of characters to strip and returns a view. It already offers a case-insensitive `equalsIgnoreCase` that other files are moving to, so this file can drop its private copies.

The main risk is changing which characters count as blank. The shared whitespace set used elsewhere (the field splitter now refers to `kWhiteSpace`) probably includes line feed, vertical tab and form feed. If I used that set here, a value ending in a form feed would lose it, and a line holding only a vertical tab would suddenly count as blank and shift where `set` inserts new entries. So I keep this file's set as its own named constant, space, tab and carriage return, and pass it on every call. Carriage return has to stay so that files with CRLF line ends still parse. Line feed never reaches these helpers, because the text is already split into lines.

The shared `trim` returns an empty view when nothing is left, just as the local one does, and otherwise trims the end of the remaining text, so all-blank lines and empty input behave the same. Since it returns a `string_view`, the `get` path still wraps the result in `std::string`. `sectionName` trims the line, checks the brackets, then trims the inner name. So "[ ]" still yields an empty name, and " [Main] " still yields "Main".

For `equalsIgnoreCase` I still need to confirm that it folds plain ASCII and does not depend on the locale. One of the removed copies elsewhere used `std::tolower`, which does depend on it. If the shared version folds non-ASCII bytes differently from the local one, matching a key with high-bit characters could change. I'll read its definition before relying on it.

Nothing else in this file needs more than the new include of the strings header. The old local `trim` had a different arity from the shared one, but leaving both would not have compiled: inside the anonymous namespace the local one hides the shared one, so the two-argument calls in `IniLines` would not find it. That is exactly the duplication this work is meant to remove, so the local copies go away completely rather than sitting next to the shared one.

Tests should check the following. A value with surrounding spaces and tabs comes back trimmed. A CRLF file reads values without a trailing '\r'. Sections and keys match regardless of ASCII case. A line holding only "\r" or tabs counts as blank, both when looking up keys and when choosing where `set` inserts. Comment lines starting with ';' after leading blanks are skipped. `setString` rejects a key or section made only of spaces. A test should also confirm that characters outside space, tab and CR, such as a form feed at the end of a value, are kept, so that a later switch to the wider set gets caught.